The slaughter service handlers keep one long-lived query object per query and have to remember to close each one by hand before reuse. A forgotten close can carry an earlier request's parameters or extra conditions, such as the badge filter that badge lookup adds, into the next request. The SQL also lives apart from the handlers that use it. I want every query these handlers run to be declared once, by name, next to its SQL, and to start each request in a clean state. Results and parameters returned to terminals must stay exactly the same.

Today `TAbate` owns a member for every query it runs: `param_classificacao_`, `registro_abate_`, `registro_abate_resumo_`, `verifica_cracha_`, `valida_brinco_`, `verifica_dia_`, `ultima_etiqueta_` and others. Each handler starts by calling `close()` and then sets parameters. That `close()` carries real weight. The comment in `GetMovimentoAbate` says closing is what drops the badge condition that `GetCracha` adds with `add_condition`. So correctness depends on every handler remembering the call, and the pattern is already awkward in places. The table loop in the sibling file has to skip closing `linha_producao_` because it was closed and parameterised just before.

I'm moving these to named query definitions registered through `abate::queries().add` and fetched with `query(def)`. The three queries only this file uses get defined here, in the anonymous namespace: the badge check by date and badge number, the tag check that excludes the 'NR', 'SB' and 'SB-EX' placeholders, and the last-classification listing ordered by classification date and id, both descending. I keep the comments on the placeholder rule and on company 0 meaning every company. Queries shared with other handlers, like `qRegistroAbate`, `qParamClassificacao` and `qVerificaDia`, come from the `abate` namespace.

I could keep the members and simply audit every `close()` call. That leaves the same trap for the next handler, and it keeps SQL and handler apart. With a registry, each definition sits next to its SQL and the handler asks for it by name. That only pays off if `query(def)` really hands back a query that is closed and free of conditions added earlier, and I still need to check that in the frame code. `GetCracha`'s `add_condition` calls, and those in `GetParametrosTerminal`, must not survive into a later `GetMovimentoAbate`. There is a second requirement. `GetMovimentoAbate` and `GetParametros` call `query(def)` once to set parameters and again to pass the query to `result.add`. So within one request, `query` probably has to return the same instance with its parameters intact, and not reset it on every call. `decode_badge` fetches `qParamClassificacao` too, before `GetCracha` or `GetVerificaCracha` fetch their own query. Those are different definitions, so they shouldn't interfere, but it's worth confirming.

The edge cases carry over unchanged. An empty badge number or tag still binds a null value. The company filter stays `decode(:codigo_empresa, 0, ...)`. The date comparison in `GetCracha` still throws "Data do Crachá é inválida". `GetUltimaEtiquetaClassificacao` keeps its regional text conversion for the company code, and it still ignores the badge argument.

Elsewhere the member declarations and their construction have to go, and the other handlers need the same treatment. That covers `GetParametros`, `GetTabelas`, `GetEscala`, `GetGeneroPorIdade` and `GetParametrosTerminal`. In that file `GetCamaras` also gains an ignored chamber id argument, which its callers need to match.

A test should run `GetCracha` and then `GetMovimentoAbate` for the same day and company, and check that the movement list is not narrowed to the badge. It should check that both movement result sets carry the company and date set before the second `query` call. It should confirm that `GetValidaBrincoLido("NR")` finds nothing even when such rows exist, and that an empty tag binds null. Finally, the last-classification listing with company 0 should return every company's classified carcasses, newest first.